The weekly attendance report is too wide to fit on an upright A4 page, so it has to print across the page. Charts printed from windows also come out blurry, because they go to the printer as screen images scaled up. Wide lists should print in landscape and then leave the printer upright again. Drawings should print sharp at the printer's own resolution.

Today the Printer interface has only a landscape() query, and there is no way to turn the page. A DrawnList always prints upright. Window content can only go out through printImage, which scales a finished QImage to the page width, so lines and text are pixelated. I'll add a setLandscape(bool) call that swaps the page width and height for the documents that follow. I'll also add a landscape flag on DrawnList, which printList honours before it measures pageWidth() and undoes after end(), so later documents are not left sideways. For drawings, I'll pass a painting callback together with the drawing's size in pixels. QtPrinter then scales its painter so that size fills the page width and calls the callback, which means the drawing is made again at device resolution rather than resampled.

QtPrinter creates its QPrinter lazily, so it has to remember the requested orientation and apply it when the device is built. The fake printer in tests and the recording printer both need the new overrides. The recording printer should swap its reported dimensions when landscape is on and note the orientation on every document. For a drawing, it should render the callback into an image of the given size filled with magenta first, so any area the drawing leaves unpainted is visible. Tests should check that the weekly report is recorded as landscape, that the next document is upright again, and what the recorded drawing contains.